A GUI module run under the test host has no way to tell anyone that it could not do what the user asked. An image control that cannot read its image simply draws nothing, and the gui session carries on as if all were well. Audio modules can already report faults, but the user-interface host offers nothing comparable. GUI modules should be able to report such faults to the host, which keeps them. The gui command should then stop with a module error that quotes the fault, so that broken skins and missing files show up instead of passing silently.

Today GuiHost is one counted object that derives from IMpUserInterfaceHost, IMpUserInterfaceHost2 and IMpGraphicsHostBase, and its queryInterface hands out each of these, switched by GuiHostOptions. The graphics host is the exception, since it opens a seat per module. There is no fault interface on the GUI side at all. The audio host does have a FaultReport: it escapes each text, cuts it at 400 bytes, appends "..." when it is longer, and pushes it into a vector of strings. So a GUI module that fails, such as an image control whose file does not resolve, has nowhere to say so.

I am giving the GUI side its own interface, MP_IID_GUI_FAULT_REPORT, and letting GuiHost itself answer it. I add it as one more base of Counted, behind a faultReport option that defaults to true, like the other switches. The other route the code suggests is a separate owned object, as the audio host does. But this header says the one object answers every host interface, and the fault needs no state that the host cannot hold directly. The store becomes the shared FaultReports type, which the audio FaultReport also moves onto. That way escaping, the length cut and counting dropped reports live in one place. Its add returns a bool, and I map that to 0 or -1. I mark reportFault noexcept, and as I understand it that store does not allocate. I expose faults() so the driver can read what was reported.

On the edges, a null text goes into add, and I expect add to reject it, so the answer is -1. With the option off, the query fails, and the module helper returns -2, so the module goes on as it can. Reports beyond what the store keeps should still be counted, through dropped(), so that no fault disappears without trace.

The gui command should check for faults after start, after handOver and after every step. It throws HostError with EXIT_MODULE and the message "module <id>: <first line>", adding "(and N more fault)" or "(and N more faults)" when there are more. Tests should pin down that the query is answered or refused according to the option, that a report is recorded, and that a reporting module stops the session with that exact message and count.